The dialog has a drift-free timing option, but when drift-free timing cannot keep a timer's count exact, the real-period line and the reload tooltip still read as if all were fine. Users need to see that limit, and why, before they click Generate.

This header declares the Qt-side text helpers the dialog uses for a timer's real-period line and reload tooltip: RealPeriodText, RangeHintText, TimerDerivationTip and TimerRangeTip, each wrapping a std::string builder in the orlet layer. showTiming picks one of them depending on whether the calculation was in range. A new state is coming, where DescribeTimer reports driftFreeRefused, and it needs its own line and tooltip. I want two thin wrappers that match the existing ones. The line one takes timing and mode and forwards to orlet::DriftFreeLimitLine. The tooltip one takes the same arguments as TimerDerivationTip, so showTiming can call it the same way.

I prefer a separate tooltip function to overloading TimerDerivationTip with a flag. The tooltip only puts a reason on top: orlet::DriftFreeLimitNote(d.mode, d.count) followed by a newline and the usual derivation text. The dialog also needs the checkbox wired up, a check in push for driftFree changes, and Generate refusing through DriftFreeRefusal. The tests should check driftFreeRefused for counts beyond the limit and for very small ones, and that mode 2 and counter use are never refused.